Showing a file in the file manager freezes the window. The reveal after a PDF report, after an NLE export, or from "Open in Editor" waits until the desktop opener gives up, and in a bare session xdg-open can search for seconds before failing. The click should be answered at once and the window should keep working. Any failure should appear when it actually happens, naming the file and its folder, with one notice per action even when an export wrote two files. The PDF report's saved message should also name its folder, since the outcome of the reveal is not yet known.

Today `revealInFileManager` calls `environment_.desktop->reveal(file)` and blocks on its bool. On false it builds the notice: "No file manager opened X. It is in <folder>.", where a folder given with a trailing slash is named by its last component. It then returns false. `revealLastExport` loops over the export's written URLs and stops at the first failure, because no file manager for one file means none for the next. `openInEditor` discards the reveal result and shows its own notice. Every one of these paths waits on an external opener. The new header test would show how bad that is: a fake xdg-open polls for a file, and the UI thread would sit idle the whole time.

The cause is the synchronous contract of the desktop's reveal. The fix is to make reveal take a completion and return immediately, so the answer arrives whenever the opener exits, on some other thread. I considered keeping the bool and moving the call to a worker that hops back. But the desktop layer already knows when its child process ends, and a callback lets a fake desktop hold answers and release them from a test. Once reveal is asynchronous, `revealInFileManager` has nothing to return, so it becomes void. It posts the answer back through the work poster to the UI thread and guards it with the `alive_` watch, so a view model destroyed before the opener answers is never touched.

Export reveals change shape. I can no longer stop after the first failure before trying the second file, because I only learn about the first failure later. So `revealLastExport` collects every written path and hands the whole list to one `revealInFileManager` call. That call probably starts all the reveals and speaks at most once, naming the first file. The test needs to pin two reveal calls, Day.xml and then Day.fcpxml, and exactly one statusNotice change. `openInEditor` passes an empty completion, because it already says where the file is.

The PDF banner changes too. "PDF DIT Report saved: Day_2_DIT_Report.pdf" becomes "… It is in <folder>." That way the folder is named up front while the reveal is still pending. If the reveal fails later, the failure notice replaces whatever banner is up then, even an unrelated one like "People index updated.", and it also becomes the statusNotice.

Edge cases matter here. The answer must be marshalled from a foreign thread. Nothing should be said before the answer comes; statusNotice stays empty while a reveal is held. A controller that has been reset must not be reached by a late answer. The trailing-slash naming moves into a small helper so its behaviour stays the same. The existing tests now need `d.ui.runPending()` after each reveal, because the result lands through the UI queue even when the fake answers synchronously. The `EXPECT_TRUE/FALSE` on the return value goes away.

The new unit test holds the PDF reveal, checks the saved banner and the empty notice, answers false from a `std::thread`, runs pending work and expects the failure banner. It then holds another reveal, resets the model, answers, and runs pending work, which must not crash. The Qt test with a real `LinuxDesktop` and a script opener should check three things: the click returns in under 1000 ms, no notice appears during a 300 ms wait, and once the script exits the toast shows the folder-naming failure with the info symbol.